The properties panel for a seismic volume always shows its sorting as "inline" or "crossline", even when the file's traces are shuffled and follow no line order. Users need to see that such a file is unsorted, because a direction label is misleading for it.

In SeismicVolume::prop the "Sorting" entry reads only g.sorting. It prints "inline" for inline_sorted and "crossline" for anything else. The geometry is now getting a `sorted` flag that says whether each line along `sorting` sits in one run of traces. For an unsorted file, `sorting` then only sets the order of the grid's positions, so showing it as the file's sorting is wrong. The direction itself is also now picked by which axis's number changes less often across all traces, not by the first two traces, so it stays meaningful for sorted files.

I check `sorted` first and show "none" when it is false. Otherwise I keep the existing inline/crossline choice, written as a nested conditional so the properties map keeps its one-line style. The new label goes through `_()` like the other strings, so it probably needs a translation entry too. The geometry tests already compare `sorted` and the direction. Any panel test should check that a shuffled file reads "none".